A drawing coloured along its curve comes out of a plot export in one pen, so its colour gradient is lost. The export dialog should let the user choose how many pens such a drawing is plotted with, stepping from its start colour to its end colour with one layer per pen. The dialog should remember that choice and pass it into the plot options.

The dialog's plot section has margin, scale, tolerance and the two speeds, and plotOptions() copies those into PlotOptions. Nothing there sets how many pens a curve coloured along its length gets, so the plotter has no way to split its gradient into layers. I'm adding a spnPlotPens spin box to fraPlot, clamped between kMinPlotPens and kMaxPlotPens and starting at kDefaultPlotPens. Changing it triggers updatePlot, the same as tolerance does, because the pen count probably changes the layer breakdown the plot summary reports. plotOptions() reads it into o.pens. It is stored under "plot/pens" next to the other plot settings, and because number() hands back a double, the restored value needs an int() cast.

In the dialog test, the round trip through the real widgets should pin this down. I type 6 into spnPlotPens together with the other plot fields and then check that plotOptions().pens equals 6. That shows the box is wired through and the value isn't lost to keyboard tracking.